When a data file is loaded or merged, a watch's stored change counter is taken as-is, whatever number it holds. A corrupt or hand-edited value can be left near the integer limits and overflow at the next detected change. Unknown values should read as "no change" rather than be kept and highlighted.

Today the KeyChanged case in the reader sets current_->Highlighted to true for any value other than "0". It then reads the number straight into current_->Changed with ReadInteger. An out-of-range number, such as one near the int32 maximum, therefore survives the load. The change path later advances Changed, probably by incrementing it, and that could overflow. The watch also shows as highlighted for a level that means nothing.

I'm moving this into a small ReadChanged helper. It parses into a local first. A malformed number still returns false, so the read ends as before. The helper accepts only 1 through MaxChangeLevel, or ChangedFailed, and maps anything else to 0 with Highlighted false. I'm not clamping to the nearest bound, because that would invent a change level. Zero still skips the whole case. A test should load values such as 5, -1 and INT32_MAX and expect Changed 0 and no highlight. It should also check that 1 to 4 and the failed mark are kept and highlighted.